The panel's sprite cache grows without limit. Each knob frame that is drawn gets kept as a scaled image, so turning every knob through its full travel leaves every frame of every sheet in memory. Memory use should stay capped while the panel is used, and a frame that was just drawn should still be served from the cache.

Today PanelSpriteCache9::draw looks up a key made of the sheet pixels, the frame and the scale. On a miss it cuts the cell out of the sheet, scales it into a new ARGB image and stores it. Nothing is ever evicted, so the map ends up holding every frame of every knob sheet once each knob has been swept. I am adding a cap of 512 cells, which the header comment sizes at about 10 MB at natural size. On a miss with the map already full, the cache clears itself and starts again. An LRU would evict more smoothly, but it needs recency tracking on every hit. A full clear costs only one slow paint and keeps the hit path unchanged, so I am taking that.

The test in the render suite should draw every frame of every sheet in Assets9's knobs. After each draw it asserts that size() stays at or below kMaxCells. That check holds because the clear happens before the insert. The test should then redraw the last frame of one sheet and check that the size does not change, which proves a hit adds nothing. The test needs the cache header included.